The settings loaders read only a fixed amount from the start of the file, so a field still open at that limit is dropped and its default is used. The original program reads on to the fifth comma however far away it is, and the loaders should match that. Saving should also write into the settings file itself instead of writing a separate file beside it and replacing the original.

Today LoadSettingsFrom and LoadSaverParametersFrom check the path, then call ReadSettingsFile with SettingsReadLimit to get a string. They parse that string with SettingsFromText or SaverParametersFromText. Raising the limit would only move the cutoff and make memory grow with it. What I want is a scan that takes the file in pieces and keeps only the state of the first five fields. It should stop at the fifth comma, so memory does not depend on where that comma sits. I'll give both loaders one static ScanFile helper. It returns false when the file cannot be opened, and each loader then keeps its own fallback: SettingsDefaults or SaverParametersWithoutFile. The hard part is state that spans pieces: a number split between two reads, thousands of leading zeros, prefixed &H or &O digits, and a file with no comma at all, which must still give the defaults. The digit sums should be shared with ParseNumber so both paths agree. A fuzz check should feed the text one byte at a time and in uneven pieces, and require the same fields as ParseSettingsText.

For saving, SaveSettingsTo currently calls ReplaceSettingsFile with SettingsTempPath. I'll call WriteSettingsFile on the file itself. A write that fails or stops short still returns false and calls ShowSaveFailure. Because nothing is truncated before the new content is complete, old bytes can remain past a short write. The tests should pin down exactly which bytes are left under a file-size limit. The tests for the temp file and the read limit go away, and SettingsTempPath probably has no callers left.